The only way for a window test to read an integer back out of MAIN.INI is a helper buried inside the restart test's fixture. Other window tests now need to check the same stored integers. The reading should be available to any test, giving -9999 when the file or key is missing, so each fixture doesn't copy its own.

RestartTest has a protected ReadIniInt. It opens MainIni() with fopen, returns -9999 if the file won't open, and otherwise finds the section with vk::IniFindSection. It then reads the key with vk::IniReadInt, using -9999 as the default, and closes the file. Other window tests probably want to check integers stored in the ini as well. Copying this block into each fixture would let the copies drift apart. So I'm moving the body into the shared test-support file as a free function in vktest. It takes the ini path as a parameter, because MainIni() belongs to the fixture and the free function can't reach it. The support file has to include common/Ini.h, and its header has to declare the function with the -9999 meaning written down.

RestartTest's member then just forwards MainIni() to the shared function, so the restart tests keep calling it exactly as before. ReadIniText stays local for now. The sentinel for a missing file and for a missing key must stay -9999 in both cases, since existing expectations may depend on it.